The Connect page says nothing about how the network to the service is doing. Each entry point's ping is measured by the diagnostics and by the automatic server choice, but the figures only reach the diagnostics page, the log and the chart. The server list shows bare host names. Nothing near the Connect button says whether the network is good, unstable or not answering. A user picking an entry point, or wondering why a connection is slow, cannot see any of this.

What is wanted:
- Each entry in the server list shows its latest measured figure, for example "127.0.0.13 — 12 мс".
- A figure goes away once it is too old to trust.
- A short health line with a coloured mark sits beside Connect. It appears after the diagnostics' first cycle and hides again when they stop.
- What an automatic choice weighed is kept, and it is written to the log.

Today `RecordCycle` stores the cycle in `diag_history_` and bumps the chart's revision. `ClearCycles` clears the history. Nothing on the Connect page reacts to either. `SelectHost` hands the list of entries to `ServerSelection` and gets back only the chosen host, so what the choice measured is lost. Both connectors pick between the form's two timers with a ternary on `FormTimer::Idle`. The figures need a third timer to age them, so a ternary no longer fits.

I will keep the figures on the form, one optional `EntryFigure` per position in `cbServer`, kept beside each entry's ping record. They are filled from two sources:
- each diagnostics cycle, through a new `CycleMeasured` called from `RecordCycle`;
- the automatic choice's report, through a `ChoiceMeasured` callback that `SelectHost` passes along.

That callback can arrive after the window has closed. It must therefore be guarded by the existing `alive_` weak pointer, the same way the other asynchronous results are. `auto_chosen_` keeps the last automatically chosen host, probably so the health line can describe the entry actually in use.

The figure is what the list shows, but handlers must keep reading the host name. So a combo item gets a separate `row` with a `Display()` accessor, and the entry's `text` stays as it is. This matters for redrawing. A changed figure should replace one row in place, not reset the list. Otherwise an open drop-down would jump and the selection would be lost. On Qt, the list's width should stay fitted to the bare names. A test on Win32 should pin this down:
- two cycles with different averages produce exactly one `CB_INSERTSTRING` each;
- there is no `CB_RESETCONTENT` or `CB_ADDSTRING`;
- the current selection is unchanged;
- the row reads "127.0.0.13 — 12 мс", then "… 14 мс".

Figures have to age, and ageing needs a clock I can control in tests. The wall-clock `LocalClock` is the wrong kind for measuring elapsed time, so `FormServices` gains a `figure_clock` defaulting to `FigureClock::now`. I arm the Figures timer only when some figure will actually expire, and record when in `figures_due_`. `FinishClose` cancels the timer only if it is armed. Both connectors also stop it when closing. Their timer handlers call a single `TimerFired(FormTimer)`, so a new timer's handling only touches the form.

The health line is a new `THealthLine lHealth` with a caption, a state (`Good`, `Unstable`, `NoAnswer`) and a visibility flag. Its visibility follows the diagnostics:
- `ClearCycles` hides it at each diagnostics start;
- the first recorded cycle shows it;
- it hides again when the diagnostics stop.

The stop is only signalled through the diagnostics button's tag today. So `SetTag` moves out of line, where it can hide the line as well as store the tag. I should check how the tag encodes running versus stopped before relying on it. `TranslateApp` has to call `ShowFigures` and `ShowHealth`, because both texts carry words in the interface language. The layout gains the label and its mark in the free space between the language list and Connect; neither takes the keyboard.

Beyond the row test, tests should cover these cases:
- a figure disappears once the injected clock passes its age, and the timer re-arms only while figures remain;
- the health line stays hidden after `ClearCycles` until a cycle arrives;
- the line hides when the diagnostics stop;
- a selection report arriving after close does nothing.